A full-size render, as used for a save or export, skips the adjustments and vignette that the screen applies. The saved picture therefore differs from what the user sees. The vignette should keep its size relative to the picture, and the render should fail cleanly if that stage produces no image.

Today renderFullSize takes the result of stages.light over stages.effect and treats it directly as the unframed picture. Text objects are then drawn over it, and the border after that. The adjustment and vignette stage that now shows on screen never reaches the full-size output. The option panels, VignetteView and AllArgumetView, are being wired into the program elsewhere, so their settings have to carry into saves. I'll take the lit image by const reference and pass it through stages.adjusted before the text objects and border.

The vignette radius is set against the display picture. At full size it would shrink relative to the image unless I tell the stage which width the radius was set on. So I pass a VignetteUse that is enabled and holds inputs.displayWidth. If adjusted returns a null image, I return an empty QImage, so the failure is not drawn on. A test should check that a vignette covers the same fraction of a full-size render as it does on the display picture. It should also check that a null adjusted result gives an empty render.